A variable operation with a range count can name up to about 2^31 ids, and the player walks every one of them. If the range runs past the last normal variable, each missing id raises its own error box, so a hostile or careless game can tie up the player for an unbounded time. Closing the window does not end the walk either. A range should stop where the storage its first id names ends, and report running off the end once. The event should then go on, and a close should be answered promptly.

Today VariableOperation takes the count from argument 5 when the range flag is set and loops from 0 through `further` inclusive, writing to `WrapId(first + i)` on each turn. Nothing bounds that loop except the count itself, and the count can be as large as 2147483647. Past the end of the existing variables every turn fails on its own, so the player is asked to confirm the same kind of error again and again. Nothing in the loop looks at the window either, so a close has to wait for the whole range to finish.

I want the length worked out before the loop, from where `first` points. I'll add a RangeLength helper that decodes the id and finds the last id in the same storage. For normal variables that is one past the last row the group has in the store's contents, so a range that runs off the end writes everything that exists and then reports a single miss. A group index past the end gives zero rows, and for it or a start beyond the rows the max with zero leaves only `first`. The other kinds get the fixed last id of their band: map self, relative common self, random, system, map event data, party data and common self. A database cell stays inside its own type, which means subtracting `index * 100 + item` and adding a million minus one. Any kind that names no storage gets just `first`. The result is clamped between 1 and the number of ids asked for, so the existing behaviour for short ranges stays the same.

A database target works differently. Every turn repeats on one cell, so there is no end of storage to find, and I cap its turns at the cells one type has. Capping the lengths alone still leaves up to a million turns, and a range that starts inside existing storage could still raise a box partway through. So inside the loop I'll note ErrorBoxesAskedFor before starting and break on any later turn if that count has moved, or if the system scene state has dropped below 1, which I take to mean the window has closed. The first turn always runs, so a single write still gets its report. I considered a flat cap on every range. A cap doesn't follow storage, though, and it would still allow a wall of boxes, so the lengths follow storage instead.

Other places probably need the same kind of guard. Picture range loops should stop at the first box. Fade and shake frame counts should be clamped in 64 bits so that the largest value doesn't overflow. The include order also gets tidied, and algorithm is added for std::max, std::min and std::clamp.

The test needs to pin these down. A range from id 95 asking for 101 ids sets 95 to 99, leaves 94 alone and raises one box for 100. A range starting at 150 raises one box for its first id. A range over common self ids near the top of the band ends at that band's last id without any box. The command after the ranges still runs, for two boxes in total. A range covering every id that is left unanswered ends as soon as the window closes, and the close is answered within a second of game time.